Background work such as building the navigation summary currently needs its own full copy of the document's bytes, taken on the user-interface thread. That copy is slow and costly in memory for large, memory-mapped files. The headless byte store should be able to hand out a point-in-time view of its contents that another thread can read without a lock and without copying.

The headless store holds its content as runs in blocks. Each run points into either a shared FileMapping or one of the insert chunks, which are held as unique_ptr buffers. VisitMapped is a private const member, so only the store can split a mapped run into data and holes. A view of one moment can be made cheap because nothing writes to that memory again once a run points into it. Mappings and chunks are append-only. So a snapshot only needs the list of runs and a share in what they point into. I change chunks_ to shared_ptr<uint8_t[]> so a snapshot can keep chunks alive after the store drops them or is destroyed. I move VisitMapped out to a free function that takes the mapping list, so the store and the snapshot share the hole-aware walk. I choose this over copying the bytes, which is what the callers do now.

Edge cases to handle: ranges that are clamped at the document length, offsets that fall in the middle of a run, and holes, which must be reported and never read. A test should check that a snapshot's bytes stay the same after the store is edited or destroyed. It should also check that ForEachRun on the snapshot reports holes just as the store does.